The item tree cannot hold archives of millions of files comfortably. Every node keeps its full path as its own string, so memory grows with path length. Sorting the top level for packing walks the nodes twice, and ungrouping a large selection moves children one at a time and sends the view a signal for each move.

What is wanted:
- Nodes stay small, and files in the same folder share that folder's text.
- Sorting returns the keys it sorted by.
- Ungrouping many nodes happens in one pass, with one view reset.

Visible behaviour must stay exactly the same: text round-trips, ordering and the resulting tree shape.

Today a TreeNode owns a full QString text, a heap-allocated TItemData behind a unique_ptr, and a vector of owned children. Lookups by name go through a QMultiHash. For a file that means several allocations plus the whole path string.

I am restructuring the node:
- A node becomes one allocation that holds its record and its own name, meaning the text after the last '/'.
- The folder part becomes a NodeFolder behind a shared pointer, so all files of one folder point at the same text.
- Text() is then assembled on request, and TextEquals and Name() answer without building it.

The risk is in how a text is split and rebuilt, so I want a test that throws awkward shapes at it. The shapes are a plain path, a leading slash with no further separator, a lone "/", no slash at all, the empty string, a doubled slash, a trailing slash, a path whose file name starts with a non-BMP character (a surrogate pair), and a backslash, which is a separator for the dispatch list's paths but not for the name split.

For each of these the test should check:
- Text() returns the original.
- Name() agrees with ItemTree::NamePart.
- TextEquals accepts the text and rejects a longer one.
- FindChildByText finds the node again.

It should also confirm that two files in one folder share the same folder data pointer, and that a sibling folder with the same file name does not compare equal.

Sorting changes as well. SortForPacking used to call SortTopLevelByKeyDescending and then loop over the top level again to clear Placed. I am folding the clearing into the key callback so each node is visited once, in allocation order. The sort will return the key vector so callers need not recompute weights. Long lists probably go through a different algorithm than short ones, so the test has to cover both. I will run counts of 10, 5000 and 70000 and check each against std::stable_sort on a descending comparator. The keys mix qint64 min and max, -1, 0 and 1 with small random values that collide often, plus occasional values from the full range. That pins down three things:
- Equal keys keep their old order.
- Signed extremes sort correctly, which matters if the long path splits keys into bytes.
- Index() is renumbered.

Ungroup in DispatchList currently walks the selection. Children are moved with MoveToFirstChild one at a time, or through DetachMany and InsertFront above m_bulkThreshold. Childless nodes are removed separately so the total and ancestor weights stay right. I want one tree-level operation, Dissolve, that takes the whole selection and calls back for each childless node. It should do the work in one pass and reset the view once instead of emitting per-move signals. A hand-written batch move is easy to get subtly wrong, so the reference is the old behaviour itself.

The Dissolve test builds the same random tree twice with repeated names and picks up to 30 nodes. Because picks are random, selections can be nested. On one copy it moves children one by one and then deletes the node; on the other it calls Dissolve. The checks are:
- The two shapes are identical.
- Node counts match.
- The childless nodes are reported in the same order with the same parent text.
- The ShadowListener sees exactly one reset and stays consistent.
- The name index still finds every top-level node after the move.

Forty seeds should be enough to hit nested and empty cases.

Outside the tree, DispatchList has to follow. TItemData is passed by value instead of as a unique_ptr, IsDuplicate takes a QStringView, and SortForPacking returns the keys. Ungroup needs rework around the new call, and I still need to make sure its total bookkeeping for childless nodes stays as it was.